In the statistics text for a teacher or other entity, the count of reassigned classes is printed differently from the other figures next to it (puestas, sin poner, huecos, estancia). It should follow the same number formatting so the summary reads consistently.

TextoEstadisticas builds the figures puestas, sinPoner, huecos and estancia by halving the raw counts and passing them through Cifra. The reassigned count, reasignadas, goes through std::to_string instead. That gives plain C++ formatting. If reasignadas is a floating type, that means six trailing decimals. Even if it is an integer, it probably skips whatever rules Cifra applies, such as the decimal separator. So this one number looks out of place in the text.

The fix is to format reasig with Cifra as well. I do not apply the 0.5 factor to it, because reasignadas is a count of reassignments and probably not a half-slot quantity like the others. I still need to confirm that Cifra accepts the type of reasignadas cleanly, with no unwanted conversion. A test should build the statistics text for an entity with a few reassignments and also with none. It should check that the number shows in the same style as the other figures, without stray decimals.